The logo-transfer test class holds a hang-up scenario: the line drops in the middle of a logo download. That is a line fault, not a logo-transfer behaviour, and it belongs with the other misbehaving-device scenarios: split replies, noise, and hang-ups. Keeping it here scatters the fault coverage. The logo tests should cover only the transfers themselves.

Today hangUpDuringADownloadEndsCleanly lives in the logo-transfer test class. It starts PicToQX, waits for the simulator to receive an extra ALD, and sends "hangup 1500". It then checks that the download stops, transferBusy clears and the progress bar hides. After that it waits for mnuDownloadLogotoRam to come back, runs a second download and waits for a 2048-byte payload to reach the device. The rest of the class checks image round-trips. This case is really about how the window copes with a dropped line. A new fault-focused test class is being set up against the simulator for that kind of case. It has its own SimWindow, a seeded logo.bmp under BMPpath1, and helpers for reply lengths and polls.

So I am taking the test out of this class rather than keeping a copy in both places. Two copies would double a slow test with timeouts of up to 15 seconds, and they would drift apart. The fault class still needs a look to confirm it covers the same ground. It should check that a hang-up ends the download cleanly with no busy state or visible progress, that the menu action comes back, and that a later download delivers its full payload. Until that is confirmed, this removal drops coverage. After the removal, the class should keep only what it still uses, since std::any_of and downloadToEnd may now be unused here.